The object editor has no way to see or change the extra data that tbaMUD-format worlds carry for objects. That data is the second through fourth words of the extra and wear flags, all four words of the affect flags, the timer, and the list of triggers attached to the object. Users editing a tbaMUD world can't touch these fields, so the values are invisible and can't be adjusted. I want the object editor to show these fields on a Triggers tab, but only when the world is in that dialect. The fields should be editable like the rest of the object, and changes should mark the object as modified.

At present TObjEdit builds its tab widget with pages for the general fields, the wear bitvector, extra descriptions and affect fields. show_fields fills those widgets from editor_.fields, and read_fields copies them back. Nothing covers the tbaMUD-only parts of an object. The field struct probably already holds extra_more, wear_more, affect_flags, timer and triggers, since the mob and room editors are getting the same treatment against their own fields. The object editor simply has no widgets for them.

Rather than build object-specific widgets, I will reuse the shared DialectPage that the mob and room editors use. It gets four rows: extra flag words 2-4 with a start of 2 and a count of 3, wear flag words 2-4 likewise, affect words 1-4 with a start of 1 and a count of 4, and the timer as a single value starting at 0. The page is added as a "Triggers" tab. Its edited signal connects straight to field_changed, because TObjEdit's slot takes no argument, unlike the mob editor's field_changed(bool). In show_fields I set each row from the field arrays, enable the page according to editor_.shown(), hand the trigger list box a pointer to editor_.fields.triggers, and show or hide the tab through DialectPage::shown_for on the world's dialect. This follows the mob editor closely, which keeps the three editors consistent.

There are a few edge cases. show_fields runs while filling_ is set, so the page's set_row calls should not feed back through field_changed. The guard is probably the filling_ check inside field_changed, and that needs a look. Both show_fields and read_fields guard on dialect_ being non-null. read_fields returns early when the page is absent, so the dialect-row reads must stay the last thing it does, or later fields would be skipped. The row order in read_row has to match the add_row order exactly, or words will land in the wrong arrays. I also need dialect_ declared in the header as a DialectPage pointer defaulting to nullptr, with a forward declaration, matching the mob header. The dialect_page.h and trigger_list_box.h includes must be added, the latter because show_fields calls triggers()->show_list.

Tests should pin down three things. The Triggers tab is visible only for the tbaMUD dialect. Editing a row, for example the timer, marks the editor modified and round-trips into f.timer and the right flag words. The trigger list is disabled when no object is shown.